Radius dimensions whose leader runs outside the arc always put their number right next to the arc, where it often collides with other numbers or lines. Placement needs a few candidates that carry the text farther out along the same leader, with the arrow still on the arc. Separately, some dimensions need to show a ready-made label instead of one built from the size, symbol and tolerance.

While this code is being touched, the small plane-vector helpers it repeats should come from one shared place, with no change to how anything is drawn.

Right now `radius` measures `reach` from the label's approximate width, the arrow length and two gaps. It draws a thin segment from `d.onArc` to a point `reach` along `inward`, puts the arrowhead on the arc, and places the text at a fixed offset along that leader. Nothing lets a caller slide the text farther out. The only choice is inside or outside, through `leaderOutside`. For the base radius, the outside candidates then all crowd the arc. I plan to add a length, `d.leaderBeyond`, that lengthens the leader. The same amount goes into the leader's end and into the text's `middle`, so the text moves out with the line and keeps its gap from the shoulder. The arrowhead stays where it is. With `leaderBeyond` at zero, `end` and `middle` come out the same as they do now. The section code can then offer outside candidates at 0, 8u and 16u and let placement choose. I could have pushed `d.onArc` outward instead, but that would move the arrow off the arc.

`Dimension::label()` builds its text from `designation`, `text` or `symbol`, plus tolerance formatting. I want to let it return a stored `formattedLabel` ahead of all of that, probably an optional string in the header. It should win even over `designation`, because a caller who supplies finished text means it literally. That field and `leaderBeyond` both need declaring with neutral defaults, an empty optional and zero, so existing dimensions draw as before.

The local `plus`, `minus`, `times`, `length`, `unitOf`, `leftNormal`, `atAngle` and `kDegree` duplicate helpers that several other files also define. I am moving them to a shared geometry header and importing them with using-declarations. `readableAngle` switches to `angleOf`, which should equal `atan2(y, x) / kDegree`, so the flip thresholds act the same. It is worth checking that the shared `atAngle` and `unitOf` have the same semantics as the local copies.

One edge case: `leaderBeyond` with an inward leader would push the text toward the centre, possibly past it. The section code only sets it on outside candidates, but it is worth keeping in mind. Tests should check three things. A radius picture with zero beyond matches the current output. With beyond b, the leader end and the text anchor both move b along the leader while the arrowhead stays on the arc. A set formatted label overrides designation and the tolerance text.